When Zolt.cfg assigns large piece values, the static evaluation can reach or pass the mate score range. The search then mistakes ordinary material evaluations for mates. It can report mate scores that are not real, and pruning that trusts those bounds misbehaves. The aspiration loop at the root can also fail to settle once the window has already been widened fully. Whatever piece values the configuration chooses, non-mate evaluations should stay strictly inside the mate bounds, and the root search should always finish an iteration with a usable score.

Right now `quiescence` and `full_search_node` call `evaluate(pos)` directly in four places: the two depth cutoffs near `MAX_PLY`, the stand-pat value in quiescence, and the node's `eval` that goes into `s.eval_stack`. Nothing caps that value. With piece values taken from Zolt.cfg, a big material lead can sum to `MATE_BOUND` or beyond, and the rest of the search reads anything at or past `MATE_BOUND` as a mate. The code already relies on that reading. For example, the pruning block runs only when `beta` lies strictly between `-MATE_BOUND` and `MATE_BOUND`, and the mate-distance clamp assumes real mates sit near `MATE - ply`.

I want one helper that clamps `evaluate` to the range `1 - MATE_BOUND` to `MATE_BOUND - 1`, and I want all four call sites in this file to use it. I prefer this to clamping inside `evaluate`, because `evaluate` may have other callers that want the raw figure. I also prefer it to limiting config values at load time, because whether a sum hits the bound depends on the whole position and not on any single value. I still need to check for other direct `evaluate` calls in the search, such as root or null-move code, that should switch to the helper.

The aspiration loop needs work too. If a full window of `-INFINITE_SCORE` to `INFINITE_SCORE` still gives a score outside (alpha, beta), the loop retries forever, so a full window must return whatever it gets. `delta` should also stop growing once it passes `ASPIRATION_GIVE_UP`. A test should load a config with huge piece values and check that a lopsided but non-mating position gets a score below `MATE_BOUND` with no mate reported, and that the search finishes every depth.